Index DDL on a table that another session is writing to is not covered the way table DDL is. A DROP INDEX or a plain ALTER INDEX ... REBUILD on such an index should be refused just like DROP, ALTER, TRUNCATE or CREATE INDEX on the table, after committing the caller's earlier work. ALTER INDEX ... REBUILD ONLINE is the exception: it should go ahead while writers keep working, and the index should still exist afterwards.

The existing test, DdlRefusedForABusyTableHasCommittedTheWorkBeforeIt, loops over table-level DDL: DROP TABLE, ALTER TABLE ADD, TRUNCATE and CREATE INDEX on busy_t. For each one the other session has an open insert, so the statement is refused and the work done before it is committed anyway. Each iteration then rolls back the other session, and at the end busy_t is expected to have zero rows. DDL that names an index rather than the table is not in that list. Such statements probably need to resolve the index to its base table before the busy check can refuse them. I still need to confirm that the busy check does this lookup and that both DROP INDEX and a non-online REBUILD go through it.

The test needs an index, busy_n, created up front so those statements have a target. I add DROP INDEX busy_n and ALTER INDEX busy_n REBUILD to the ddls array. Since both are refused, busy_n must survive the whole loop, and its survival is itself a check. After the loop, the other session inserts again and ALTER INDEX busy_n REBUILD ONLINE has to succeed instead of being refused. The rebuild must not bypass the check by simply ignoring the index. A query on user_indexes for BUSY_N, in upper case, then pins down that the index still exists exactly once.